The resampler's vertical pass can only use AVX2 at best, even on x86-64 machines that have AVX-512. I want an AVX-512 path used where the CPU supports it, with byte-identical output. Tests should run every instruction set and show which one fails.

Right now `Isa` has only Generic and Avx2, and `detect_isa` picks Avx2 when the CPU has AVX2 and FMA. I'm adding Avx512, detected when F, BW, VL and DQ are all present, plus a 64-byte version of `vertical_single` whose per-byte sums take the same FMA operations in the same order as the narrower kernel. That gives the same bytes as the 256-bit path. The parametrised suites hardcode the Generic/Avx2 pair, and the name lambda is copied into each file. `PrintTo` only prints "generic" or "AVX2". A third value would be named wrong in all of them.

So in this shared test header I put the list of instruction sets and a single name function, `kEachIsa` and `isa_name`, and the suites and `PrintTo` use them. This header now needs gtest and the resample internals. `force_isa` only ever lowers what the machine offers, so forcing Avx512 on a machine without it quietly runs the best it has. That keeps these tests valid anywhere. The byte-equality tests should loop over Avx2 and Avx512 against Generic and name the set in the failure message. They should call `reset_isa` once after the loop.